Tooltips in the setup GUI are shown in two places: the hot tooltip over list rows and the context help in the main window. Each place has its own copy of the display duration and calls QToolTip directly. All setup tooltips should come from one shared place, so they look and behave the same.

Right now ShowHotToolTip works out a global position. If g_ToolTipPositionLocked is set, it uses the middle of the list's bottom edge; otherwise it maps the cursor position from the viewport. It then calls QToolTip::showText with the viewport, the row's rectangle and a local kToolTipShowMs of 30000. MainWindow's event filter has its own identical 30000 constant and calls QToolTip::showText directly for help text. Two copies of one setting will drift apart. Any later change to how setup tooltips are displayed would also have to be made twice.

I'll route both callers through a shared ShowSetupToolTip declared in ToolTipText.h. It takes the position, the text, the widget, and optionally a rectangle. The hot-tooltip caller keeps passing rowArea, so the tip still hides when the pointer leaves the row. The main window passes only the widget, which matches its current empty QRect. The position logic, the early returns and the true return value in ShowHotToolTip stay as they are. A test should confirm that a hot tooltip still appears at the locked or cursor position with its text and still stays up for the long duration.